At page start, every form's elements are put straight into the desktop node as soon as they are made. The page therefore lays out and styles forms it does not show yet. Startup should lay out only the forms actually displayed. Anything that reads a node's layout or computed style must still get a node that is in the page.

Today MakeNode appends a parentless element's node to the "desktop" element right away. Every form built at startup is in the document and takes part in layout, even hidden ones. I want a form's node to stay detached until it is needed. Needed means when TForm::Show opens it, when PrepareAll prepares every form, or when something like PageNode or DrawnFontName measures or reads the style of one of its elements. getComputedStyle on a detached node gives nothing useful, so those readers have to go through Element::InPage. InPage asks the owning form to attach first.

Attaching lazily could scramble the order of the forms in the desktop. So I keep a list of all forms in creation order. Attach inserts a form before the next later-made form that is already attached, or at the end if there is none. Attach runs once per form. If a modal form is open, a newly attached form must be made inert too, so Attach reruns UpdateInert. PrepareAll can no longer find forms with querySelectorAll, because detached ones are not in the document; it walks the list instead. Tests should pin down three things: the node order after forms attach out of order, that a font name is read correctly from a form not yet shown, and that a form attached while a modal is open is inert.